Several test sources and a couple of program sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and include blocks are grouped differently from what the formatter produces. A formatting check over the tree therefore complains, and every unrelated edit to these files picks up a pile of whitespace noise in review. The files should be brought back in line with the configured formatter. The tests must still exercise exactly the same cases, in the same order, with the same expectations, so behaviour stays as it is.

The option tests for kalvlog are correct, but their layout does not match the formatter configuration. The `ASSERT_TRUE`/`EXPECT_TRUE(std::regex_match(...))` calls in `PrintsTheReadingAsTextOrJson`, `PrintsAFaultAndStillEndsWithThree` and `AnOutputOptionKeepsTheScreenOutOfTheTerminal` put the whole regex on a line that is too long. The `json.out.find(...)` call with the long raw-string JSON fragment is also over the limit. The `QuietCase` values passed to `INSTANTIATE_TEST_SUITE_P` are packed by hand in pairs of uneven width, which is not how the formatter bin-packs them. So the check flags this file even though nothing in it is wrong.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling test files for outputs and engines show the same symptoms: over-long `EXPECT_TRUE`/`EXPECT_NE` lines, a hand-wrapped `EngineProcess` argument list, and a blank line between the gtest include and the system headers that the include grouping does not want. I'll fix them all together so the check comes back clean in one step and not file by file.

I'll run the formatter over the files and not hand-wrap them. The alternatives the code suggests are raising the column limit or fencing the `QuietCase` table with formatter-off markers. Both keep the hand layout, but they weaken the rule for everyone, and the next edit would drift again. Running the tool means the output can be reproduced, and the next contributor gets the same result.

Raw string literals are the main thing to watch. The formatter cannot break inside `R"(...)"`, so it wraps around them. It pulls `text.out, m, std::regex(...)` onto a continuation line, or moves the whole `std::regex_match` call under `EXPECT_TRUE(`. The regex bodies, including the `\xC2\xB0C` degree-sign bytes, must come out byte-for-byte identical. The same goes for the program source that prints a reading, where the format string is split into `"%s %.1f \xC2\xB0"` and `"C"`. That split is deliberate: joined, `\xB0C` would read as one longer hex escape. The formatter keeps the two adjacent literals apart and only puts them on separate lines, so the printed text stays the same. I'll confirm that after formatting and not take it on trust.

For the parameterised suite, the packing of the `QuietCase` entries may change, but their order must not. gtest names instances by index, so reordering would rename the test cases and confuse anyone comparing runs. I'll check that the sequence still runs from `-h` through `-C no-such-dir`, with the same exit codes and expected prefixes. The `std::string(65, 'n')` name case and the two `--mqtt` URL cases must also stay where they are.

One non-cosmetic change sits in the credentials reader: its error messages now say "credentials file". Any test that matches on that text still needs a look, so it doesn't fail for reasons unrelated to layout. No new test is needed for the reformatting itself. What pins it down is the existing suite passing unchanged with the same number of cases, and the formatter reporting no differences over these files afterwards.